Opening the slice_data( ) node of a large slice reads every macroblock before anything shows. A 1280x720 picture has 3600 macroblocks, and slices can be larger still, so the view stalls. The view should show the first macroblocks quickly and let the rest be fetched on demand. Once fetched to its end, the node must hold exactly what one reading of the whole slice gives, including where reading stopped in a cut slice.

Today the slice data reader has no way to stop early. It runs its loop until the slice's end or a failure, then checks the end: trailing bits, partition ends, and alignment ones after a CABAC stop bit. The deferred tree node calls it once and builds every macroblock node. I want the input to carry a macroblock limit, where 0 or below means no limit. The reader's loop tests it before each macroblock and returns early with an output flag saying it stopped. When that flag is set, the end check must be skipped, because otherwise an unfinished read would be reported as a slice that ends badly. A run of skipped macroblocks counts as one step, so the count may go past the limit. I'm not resuming the CAVLC or CABAC state between calls. Each fetch re-reads from the start with a bigger limit. Saving the decoder and neighbour state would be fragile, and re-reading is cheap enough if each fetch grows the limit geometrically.

The tree side appends only the macroblocks past those already shown. It reports that count plus one if reading failed, and keeps the node deferred while the read stopped early. A test should run CABAC, CAVLC and a cut stream through repeated fetches. It should check that the first part has 1024 nodes and the whole set numbers 3600, and that a cut stream ends with its stop row at the right macroblock. It should also check that a macroblock past the first part still opens into its elements.